Test binaries that create web views end badly at exit. The web views and their GTK thread are still alive when the JUCE framework closes its X display, so teardown can crash or hang after the tests have passed. Those binaries should shut down cleanly, and the other test binaries should stay unaffected.

The test main installs a no-op JUCE application, sets up ScopedJuceInitialiser_GUI and returns RUN_ALL_TESTS() directly. The initialiser's destructor then tears down the framework, closing the display, while any web views and their GTK thread are still running. The application's shutdown now calls shutDownWebViews() right after the window goes, before the display closes. The test main needs the same ordering. So I capture the test result, call brindle::shutDownWebViews() while the initialiser is still in scope, and then return the result, so the exit status does not change.

I don't want every test binary pulling in the web view code, so I put the include and the call behind BRINDLE_TEST_MAIN_WITH_WEB_VIEWS and build this main a second time with that defined for web-view binaries. The build files still need a look to add that second target. A test should check that a web-view binary exits with RUN_ALL_TESTS's result, with no crash or hang at teardown.